In the plot-file import dialog, a bad point line pops a "Read Error!" box on top of the dialog. A missing file gives no clear reason at all. Choosing or typing another file leaves the old preview and point count on screen as if they belonged to it. Each fault should be explained once, inside the dialog. Changing the file name should drop whatever is shown at once.

Today ReadPlt reduces the reader's result to a status. It picks one of two fixed sentences, "a point line could not be read" or "no path found in this file", and on a read error it also raises a "Read Error!" message box. The reader probably knows more than that, such as which line failed or that the file is missing, and the dialog throws it away. Nothing listens to Edit1, so the drawn preview and the count in Label5 stay until the next parse. I will drop the box and let NothingFoundText use the reader's own message. I add the layout hint only where the text was at fault, not for a missing or unreadable file. The message label needs to be taller for the longer text.

For stale state, I move the drawing and counting into a ShowPreview helper. A ClearPreview helper empties ImportObjects, the image, the count and the message, and I connect it to Edit1's textChanged signal. That covers both "Find...." and typing. Clearing on text change is simpler than comparing file names at Preview time, and it also clears mid-typing, which is fine. A missing file on Preview must also leave the preview empty. Tests should pin that a new name blanks the pixels, the count and the message. A bad line should give a message naming the line, and no extra dialog should be asked. A missing file should read "file not found: " followed by the path.